Today the OpenAPI description cache and the download disagree about how large a description may be. The download takes a body far larger than the cache will read back. So a large API's description is fetched and written to the cache, but never served from it: every run downloads it again. If the download then fails, the stale fallback fails too. One limit should govern the download, the cache write and the cache read. A description that is cached should then be served until it goes stale. Tests need a way to make that limit small.

Right now `read_cached_openapi_spec` reads through `platform::read_text` with `kMaxOpenApiCacheBytes`, which is 64 MiB. Meanwhile `get_text` hardcodes its own 512 MiB limit for the response body. `write_openapi_cache` writes whatever compact text it gets. A description between those two sizes is therefore accepted and cached, but the read back fails. `read_fresh_openapi_cache` turns that failure into none, so the fresh path always misses. The stale path in `fetch_openapi_spec` gets the error as well, so it never recovers.

I want a single bound that is threaded through all of this. `fetch_openapi_spec`, `get_text`, the read functions and the write function each take a `max_bytes` parameter. `get_text` defaults to its own limit and the others to a shared description limit, both kept at 512 MiB, which I think suits descriptions of tens of megabytes. I could simply raise the cache constant to match, but that leaves two numbers that can drift apart, and tests could not exercise the limit without huge fixtures.

One subtle case is the write. The compact text can be longer than the downloaded bytes, because a number like 1e5 is written out in full. So `write_openapi_cache` serialises first and skips the write when the text exceeds `max_bytes`, since that file would never read back. It also returns early on a missing path. In `get_text`, when the read error says the limit was hit (probably via a flag like `names_limit` on the error), I put the limit into the message itself. A caller that keeps only the message, such as the version resolution, can then still say why it failed.

Tests with a small `max_bytes` should cover four things:
- An oversized download is refused with the limit named in the message.
- A spec whose compact text grows past the limit is not cached.
- A cached file within the limit is served fresh.
- Stale fallback still works at the same limit.